The demod pages (the simple page and its "Advanced options" full page) are tied to the concrete main window class. They include its header, hold a pointer to it, reach through it for the link, the session and the demod-mode switch, and fire its key-write command by menu id. They also use bare numeric control ids and repeat the config-file dialog setup and the "No connection currently" text inline. That makes the pages hard to build or test without the whole main window. They should depend only on a narrow host interface and on shared ids and texts, and behave exactly as before.

Today CSimpleDemodDialog takes a CTavrin_rx_ctrl_v2Dlg* and keeps it as main_. Every action goes through it. Mode() reads main_->Session().pageMode. OnModeRadio checks main_->Link().IsConnected() and calls main_->SwitchDemodMode. Apply and Refresh forward to main_->ApplySimplePage and RefreshSimplePage. The save, load and Advanced handlers gate on main_->UnitConnected(). OnKey runs main_->RunCommand(ID_WRITE_KEY). Window messages forward WM_LAMP_STATE through main_->PostMsg. The full page CDemodDialog is built the same way, with the main window pointer, and uses it for the icon, ReadUnitConfig and EnableActionButtons. So the pages pull in the dialog header and depend on its whole surface. The header even exposes MainWindow() to others.

Most of what the pages need already lives on CUnitSession: the link, the demod switch, apply and refresh, the view's UnitConnected and EnableActionButtons, and ReadUnitConfig. Only a few things really belong to the window. Those are the session itself, the program icon, the message target for posting lamp state, and opening the key dialog. I'll put those four behind an IPageHost interface in pages/ui/page_host.h and pass it by reference. The main window can implement it. Everything else goes through host_.Session(). I'll stop routing through session helpers on the window, because that keeps the interface small. The reference also can't be null, which the old pointer could be.

Keeping the window pointer and only moving includes would not help, because the coupling is in the calls, not the headers. A generic command dispatch, keeping RunCommand with an id, would keep the menu id leaking into pages. An explicit OpenKeyDialog names the intent instead.

While I'm in here, the magic numbers go too. The same values mean different controls on different pages: 1005 is Narrowband on both demod pages but RS232 in the main window. 1002 is Advanced on the simple page, Refresh on the full page and Connect in the main window. Shared constants in ui/control_ids.h, with per-page namespaces ids::simple_page, ids::full_page and ids::main_window, make that explicit. When the simple page sets radios on the full page I must qualify them as ids::full_page::kDvbt and kNarrowband, since the bare names now refer to the simple page's set. The values must stay identical, or lookups by id and object names break. The "No connection currently" text and the key tooltip move to ui/operator_texts.h. The two config file requests collapse into a shared ConfigFileRequest(save, title) that supplies the filter, the cfg extension and the initial name. The local kConfigFilter goes away.

The window-message hook also changes shape. OnWindowMessage takes a WindowMessage struct, and FeedGraphs gets a typed const ParamEntry* instead of reinterpret_cast on wParam. The QtPage base and every override need to follow. The includes also move from app/ui to ui/, so those headers must actually move as well.

Other work: CDemodDialog gets the same host treatment. The main window implements IPageHost and its includes move. Any caller of MainWindow() needs another route, which still needs a look.

For tests, a fake IPageHost with a stub session should pin down a few things. Advanced, Save and Load must refuse with the no-connection text when the unit is not connected. A radio click must switch mode only when linked and only on a change. The key button must reach OpenKeyDialog. Lamp messages must reach the host's target. The control ids must keep their old numeric values.